When an output replaces an earlier file, the new file should keep what an overwrite in place would have kept: the earlier file's mode, including its set-id bits, its owner where possible, and its extended attributes. Today these are applied to the temporary file before anything is written to it, so writing can undo part of them (the set-id bits, probably). Separately, a temporary file must never be left behind if something fails right after it is created.

Right now `create_temporary_file` on POSIX opens the earlier target, creates the temporary, and straight away copies owner, mode and kept attributes onto it, then closes the earlier file. All of the picture's bytes are written after that. A write to a file with set-id bits can clear those bits, so the mode handed over at creation probably does not survive. I am moving that step into a new `settle_temporary_file`, which `finish_replacement` calls once the temporary is written and before it is closed and moved. To do that it still needs the earlier file, so I keep it open in a new `replaced_file::held` field instead of reopening the target by path, which might by then be a different file. If `fstat` on the held file fails, or nothing was held, the temporary gets the plain `0666 & ~process_umask` mode. On Windows, `held` stays invalid and settling does nothing.

The held descriptor has to be closed on every path. `finish_replacement` closes it after settling, and `abandon_replacement` closes it too. `create_temporary_file` resets it when the create fails, and `begin_replacement` starts from invalid. In `begin_replacement` I also assign `r->temporary` before the file is made and clear it on failure. The old order built a string after the file existed, and if that threw, the file was left with nothing recording it. A test should replace a set-id earlier output and check that its mode bits come through. The interrupted-write cases, SIGXFSZ under a shell's file-size limit among them, should still leave the earlier output intact.